The batch distillation window reports reboiler results only as vapour boiled up and time. It does not show the energy the reboiler uses. When the equilibrium comes from real components, it should show that energy in kJ, and its mean duty in kW when a boil-up rate sets the time. It should say in both languages why the field is empty when no component data is loaded. The printed page should carry the same figures.

The batch window's texts file holds the bilingual captions (BatchCaptions() with LblVAPOUR and LblTIME) and the message table kTexts, each entry with a Spanish and an English string. The form is getting two new result fields, TextQR and TextQRDUTY. Their labels are looked up by name from the captions, the same way PageLines uses item("LblTIME", ...). So I need LblQR ("Reboiler energy (kJ)") and LblQRDUTY ("Mean reboiler duty (kW)") in both languages. Leaving them out would give blank labels on screen and on the page.

I also need one message for when the main window has no component pair. WriteEnergy uses it as a tooltip only when there is no pair and no energyProblem_, and energyProblem_ already carries its own reason text. I'm adding EnergyNeedsComponents to kTexts rather than reusing NotApplicable. "n/a" doesn't tell the user what to do, and this message points to Equilibrium > Components.... The BatchText enum needs the new value in its header. A test should check that both languages resolve to non-empty text for the new key and the two captions.